Decoding a chunk in parallel is all-or-nothing today. If the stream boundaries cannot be found, or any single stream fails to end where the next was assumed to begin, every result for the chunk is discarded and the whole chunk is decoded again stream after stream. One false end marker late in a chunk therefore costs the entire speed-up. Callers also have to drive scanning, entropy tasks, verification and restoring themselves, and manage the input buffer's lifetime. I want a decoder that takes a chunk and decodes it into columns. It should keep every row that decoded correctly side by side, fall back to sequential decoding only from the first row that did not, and report progress once per row.

The present interface in the chunkdecoder namespace splits the work into steps the caller sequences: Scan finds boundaries or returns false, EntropyTasks decodes every stream, and Verify says whether all boundaries held. RestoreTasks then writes attributes into a PointView. The header comment is explicit that when Verify fails, nothing of the chunk may be used. Because rows are in stream order, a wrong boundary at row k does not invalidate rows before k, so everything decoded before that row is thrown away for no reason. The caller also has to keep the window's buffer unchanged until the entropy tasks finish, which is easy to get wrong.

I am replacing this with a single CChunkDecoder::Decode that owns the whole chunk. It takes the window, the count, the format and whether more chunks follow. It fills ChunkColumns, leaves the window just past the chunk, and returns true only when every row went side by side. The decoder holds a reference to the TaskPool and the coordinate kernels, so callers no longer assemble task lists. A Hooks struct carries checkPoint, which may throw to stop, and rowDone, which is called once per row as rows are restored. The places of streams come from chunkscan::ChunkSpots rather than a private scan.

Work is organised by chunkrows groups, not single rows. One task restores a group, and the four return-byte attributes form one group because they share a byte and so need a single writer. Groups read attributes restored by earlier ones, for example Z reads X and Y, so DependsOn says which group to wait for. I track each group's State (Pending, Restored, Failed) under a mutex with a condition variable: Settle publishes a group's outcome and Await blocks until the group it depends on is settled. An alternative is to keep the old flat list of tasks and re-verify afterwards. That cannot express partial acceptance, and it cannot let a dependent group notice that its input failed. DecodeSideBySide returns how far the side-by-side result is good, and stream-after-stream decoding resumes from there.

Edge cases need care. Groups that do not apply to the format (GPS time, colour) have to settle immediately, or Await would block forever. A throw from checkPoint inside a pool task must still settle that group as Failed, so no sibling waits indefinitely. Rows re-decoded in the fallback must not report rowDone twice; the counted array and Count guard that, and restored marks what the parallel pass already finished. Decode assumes count is at least 2. Scratch is held per thread and reused across chunks.

Other code has to follow. ChunkRows gains RowApplies, the Group enum, RowsOf, DependsOn and Scratch. The coordinate predictors now take the previous coordinate instead of its whole array, and Y and Z also take Kernels, so the predictor tests wrap them. Every caller of ParallelChunk needs rewriting around Decode, and I still need to check where PointView filling now happens, since FillColumns is going away.

Tests should cover several cases. A chunk with a false end marker planted in a late stream must produce columns identical to a plain sequential decode, and Decode must return false. An intact chunk must return true. rowDone must fire exactly once per applicable row for every format. A checkPoint that throws mid-chunk must stop the decode without hanging.